Several tills write to the same SQLite database file. When two of them save at about the same moment, one operation can fail part-way through with a raw, English driver error that the cashier cannot act on, even though the other till would have finished within a second or two. A till that wants to write should wait its turn for the other till's lock rather than fail in the middle. If the database stays locked past the wait, the operator should see a clear Chinese message saying it is busy and to try again.

Today a `Transaction` guard opens the outermost transaction through `handle().transaction()` and finishes through `handle().commit()` or `handle().rollback()`. As far as I know, the Qt SQLite driver starts that transaction as a plain deferred BEGIN, so no lock is taken until the first statement runs. An operation that reads first and writes later therefore holds only a read snapshot. When it tries to write while another till is writing, or has written since the snapshot began, SQLite can refuse the upgrade with SQLITE_BUSY without waiting out the 5000 ms busy timeout. That is why one till fails part-way instead of queueing. The error then reaches the operator as `lastError().text()`, the driver's English wording.

The fix is to take the write lock up front. The outermost guard runs `BEGIN IMMEDIATE` through `m_db.exec`, so a second till blocks on the busy timeout before doing any work. I considered keeping Qt's transaction API and retrying on busy, but retrying a half-done operation is messier than never starting it. Once BEGIN is issued by hand, COMMIT and ROLLBACK must be too, so the driver's transaction methods and my own statements never disagree about the state. The old explicit `isOpen()` check goes away. I still need to confirm that `exec`, through `handle()`, raises a sensible DbError on a closed database.

Rollback has two awkward cases. The destructor must never throw, and after a failed COMMIT or a full disk SQLite may already have rolled back, so a second ROLLBACK errors with "no transaction is active". A private `RollBack()` runs ROLLBACK and swallows DbError. `commit()` marks itself done and returns early for an inner guard. For the outer one it runs COMMIT, and on failure calls `RollBack()` and rethrows the original error. Nested guards still only bump `m_transactionDepth` and join the outer one.

For the message, DbError gains a constructor from a QSqlError. `IsBusy` reads `nativeErrorCode()` as an integer and checks the low byte for 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), so extended codes such as busy-recovery or busy-snapshot count too. A non-numeric code is never busy. A busy error becomes the fixed `BusyMessage()` text; anything else keeps the driver text. `exec` throws with the QSqlError directly, and the export writer does the same after its row loop. Other places that still build DbError from `lastError().text()` probably want the same switch, and I should search for them.

The 5000 ms value appears in the create and read-only connect options and in the busy_timeout pragma. I'll lift it into one constant and add a public `setBusyTimeout`, which runs the pragma. Tests can shorten the wait with it instead of sitting out five seconds, and the connect options and `applyPragmas` can format from the same constant.

Tests should open two connections to one file and have the first hold a `Transaction`. Setting a short timeout on the second, constructing a `Transaction` there should throw a DbError whose text equals `BusyMessage()`. Once the first commits, the second should succeed. `IsBusy` should be checked against plain and extended codes for 5 and 6, against another code, and against an empty code. Also worth pinning: a nested guard's `commit()` leaves the outer transaction open, dropping an uncommitted guard rolls back without throwing, and a failed COMMIT rethrows and leaves no transaction open.